The font-loading code around fontconfig and FreeType has comments that have drifted out of step with the functions. OpenFile carries a stale first comment about "the face of a font fontconfig chose", which it no longer describes. StringOf, HintingOf and FileOf have no comments at all. The long comment over the Heights struct explains the rules of HeightsOf rather than what the struct holds, and it never says that the Windows override keeps the header's leading. Each comment should describe the thing it sits above, so readers can trust them.

The code already behaves as intended, but the comments mislead. OpenFile has two comments stacked on top of each other. The first, "The face of a font fontconfig chose, opened at the size", describes an older role. The function now takes a file path, an index and a Hinting style, so only the second comment fits and the first should go.

StringOf, HintingOf and FileOf have no comments, and their fallbacks are not obvious. StringOf returns an empty string when the pattern lacks the object or the value is null. HintingOf returns Hinting::Full when FC_HINT_STYLE does not match. FileOf calls RaiseError with ErrFileNotFound when the file string is empty. Each comment should state that fallback, since a caller needs to know it.

The Heights comment mixes two things. The struct just holds ascent, descent and leading in 26.6 pixels. The selection rules belong to HeightsOf: start from the horizontal header, override with the OS/2 typographic heights when the face asks for them or else with the Windows heights, and use FreeType's when the face has bitmaps or no tables. I plan to split the comment so the struct keeps the units and the function gets the rules. I'll add that the Windows override keeps the header's leading. That is my reading of what HeightsOf does, and I should confirm it against the function body before writing it, because a wrong comment is the very problem being fixed.

I considered merging the OpenFile comments into one longer comment instead of deleting the old one, but the old wording describes nothing the function does now. No behaviour changes, so no test is needed. Still, it makes sense to check that existing line-height tests cover the Windows-metrics path that the new comment describes.